Today each section of the command-line tool redoes its own share of the calculation. The statistics section re-reads the grid and recomputes the exact MLE each time it writes JSON or text. The calculation should run once, with every section's needs known up front, and each section should report from that single result, so the outputs agree and nothing is computed twice.

Right now StatisticsSection::AddJson and AddText both call Evaluate. Evaluate builds a GridSeries from calc.grid with SeriesFromGrid, reports any series fault as the error, and otherwise runs ComputeStatistics with the options parsed from inv.parser. So the same statistics get computed twice per run, outside the one calculation the other sections rely on. The shared Section interface is moving to an Evaluation that wraps a single core Calculation, plus a Configure hook in which a section states what that calculation must compute.

In the header I override Configure to set options.statistics from the parser. AddJson and AddText then take an Evaluation and no longer use the Invocation. Their bodies will read run.calc.statistics, including the series check and its row for the error text, so one computation feeds both outputs. The Section header's removal of Refuse does not touch this class. The estimate and display sections are being moved over too. A test should confirm that JSON and text agree, and that a series fault still carries the "row N:" prefix.